The 专业工程造价 a specialty's total is typed to by hand is kept in PrjInfo.ini under a single section that both sides share. The tender's marks travel in every file made from the project, the tender file a bidder opens included. So a bidder opening that file inherits the tenderer's typed totals, and a bidder's own mark would overwrite or delete the tenderer's. Each side should keep, read and take away only its own typed totals, and neither side's marks should disturb the other's.

Today ReadTypedSpecialtyTotals and WriteTypedSpecialtyTotal both use one fixed section, kSection = "TypedTotals". Marks are keyed only by the specialty's fileId. A tender mark and a bid mark for the same specialty therefore land on the same key, and reading returns whatever was written last, whoever wrote it. Clearing a mark on one side removes the other side's figure too. Because the tender's PrjInfo.ini goes along into the file the bidder opens, the bidder starts out seeing the tender's typed totals as if they were their own.

I'll add a bool tenderSide to both functions and derive the section from it, "TenderTypedTotals" or "BidTypedTotals", through a small helper in the anonymous namespace. Prefixing keys inside one section would also work, but then the existing "section empty, erase it; no sections left, delete file" cleanup would have to reason about mixed keys. Separate sections keep that cleanup per side for free. The file is still removed only when ReadSections() comes back empty, so one side's erase can't delete the other's marks. Any old "TypedTotals" section simply isn't read any more. That probably needs no migration, but it is worth a look.

Callers have to pass the side. NoteTypedSpecialtyTotal and TypedSpecialtyTotals use s.TenderSide(), and the importer uses env_.Settings.TenderSide. Existing tests gain the true argument. A new test should write a tender mark and check that the bid side reads nothing. It should then write a bid mark for the same fileId, check that each side reads its own figure, and clear the bid mark while the tender's stays.